The calculator's entry keys misbehave when the display holds a result that is not a plain number. A result shown in an output format such as "(64,00 €)" or "1,234.00", or in exponent form, gets edited as raw text. Backspace, change sign, the decimal point and digits then produce garbage. Backspace on "-1," or "5" can also leave "-," or an empty display. These keys should act on the number the display shows, and a digit after an exponent form should start a new number.

Today the entry keys in CalcEngine change the display string directly. number appends or replaces digits, decimalPoint marks decimal entry, changeSign adds or strips a leading '-', and back chops the last character. That is fine while the display holds a plain entry like "-12,5". After a calculation, though, the display may hold a formatted result with currency, parentheses or group separators, or an exponent form. Chopping a character off "(64,00 €)" or putting '-' in front of it gives nonsense. back's cleanup also only checks whether the result equals mDecimalSep, so "-1," becomes "-," and "5" becomes "".

My fix is a small helper, toPlainEntry. If NumberText::isPlainEntry says the text is only an optional '-', digits and at most one decimal separator, it does nothing. Otherwise it reads the value with mNumberText.read, writes it back with writeGeneral, and then calls appendSeparator. changeSign, back, decimalPoint (when already in Nums input) and number all call it first. I normalise in the engine rather than blocking edits on formatted text, because the user expects to keep working with the value shown. If read fails, the text is left alone.

An exponent form cannot be extended by a digit. So number treats isExponentForm like a non-Nums state: it clears to emptyEntry and resets mDecimalEntry. For back, a text with no digit left now clears the display, which covers "-,", "-" and "". Tests should check a formatted result through each key, a digit after "1E+20", and back on "-1," and "5". I still need to confirm how appendSeparator behaves for integers, and whether writeGeneral itself can produce exponent form for very large values.